The Back and Next buttons on the thumbnails window get out of step with the pages. Each click handler and the folder-change code sets their visibility with its own ad-hoc rules, so the buttons can show or hide wrongly. They should always follow the page counters, stay hidden while another folder's pages are shown, and be disabled while a page is filling.

Today cmdNextPage_Click, cmdPrevious_Click and Form1::File1_PathChange each set cmdPrevious and cmdNextPage by hand. Next turns on Back when intPageShown is between 2 and intPagesBuilt. Previous hides Back at page 1 and re-shows Next in some branches. The path change hides both. These rules overlap and disagree. For example, Next's click handler hides Next only when intPageShown equals intPagesBuilt and intNextFileIndex is 1. Previous never hides it. Because these rules are scattered, the buttons drift out of step with the counters.

I want one member, showPageButtons, to be the single place that sets the buttons. It takes visibility from the existing pageButtons(intPageShown, intPagesBuilt, intNextFileIndex) and enabled state from fillingPage. Putting this in Form2 rather than in each caller keeps the rule in one spot. A flag records whether the shown pages belong to the main window's folder. When it is false, both buttons are hidden. Form1 clears the flag through setPagesOfMainFolder(false) instead of reaching into the buttons. Whatever starts a fill of the main folder probably needs to call setPagesOfMainFolder(true); that still needs a look. Tests should pin three things: the buttons are hidden after a folder change until the next fill, they are disabled during a fill, and both ends of the page range are correct.